The Wayland end-to-end suite checks only that the client starts cleanly, idles cheaply and hands over activation tokens. Nothing checks that the title-bar menu and the dialogs it opens are placed correctly under a Wayland compositor. Under Wayland, a menu that is not an xdg popup of the main window, or that is not anchored to its button, ends up floating in the wrong place. The same goes for about or contact dialogs without a parent. I want a test that presses the menu as a screen reader would and confirms that the popup and the dialogs are attached to the main window.

Today the suite starts the client under headless weston. It checks for our own GTK warnings, X11 helper windows and idle CPU use, and it covers the second start that passes an activation token. It never opens the title-bar menu, so we have no guard on how the menu and its dialogs are positioned or parented under Wayland. That is exactly where Wayland differs from X11. A popup has to name a parent xdg_surface and a positioner with an anchor rect, and a dialog has to call set_parent on the main toplevel. Otherwise the compositor places it wherever it likes.

The compositor is headless and has no seat, so I cannot click anything. A screen reader can still activate widgets through AT-SPI. I plan to run a small python3/pyatspi script under dbus-run-session, with GTK_A11Y set to atk and NO_AT_BRIDGE removed from the environment. The script launches the client, presses the menu button three times and picks the about and contact items. The test skips when dbus-run-session, /usr/libexec/at-spi-bus-launcher or pyatspi is missing, in the same spirit as skipping without weston.

To see what the client asks of the compositor, I set WAYLAND_DEBUG=client. libwayland then writes every request to stderr, and I capture that in a file. This beats adding introspection hooks to the client, because it observes the real protocol traffic. I add a helper that runs a regex over each log line and returns the captured groups. This needs regex and cstdlib for std::system. The first get_toplevel names the main window's xdg_surface and xdg_toplevel, and its set_title should be "塔沃WiFi".

I get the expected anchor rect from the document itself. A first, ordinary client run queries ".system-btn-menu" for its box and formats it as "x, y, w, h", matching how libwayland prints set_anchor_rect arguments. It then quits with 0. This ties the assertion to the layout instead of to hard-coded pixels. One edge case is that the box must be integers. I assume the query returns ints, and the test asserts an array of four.

The assertions are as follows. There should be exactly three get_popup requests, each with the main surface as its parent. There should be as many set_anchor_rect calls as popups, each equal to the button box. set_anchor(8) and set_gravity(6) should each appear once per popup, so the popup's top right hangs from the button's bottom right and grows down and to the left. There should be exactly two set_parent calls, both pointing at the main toplevel, one each for about and contact. The journey must exit 0 within 120 seconds, and the log must show no complaints of ours. The failure messages for the journey's exit and for the toplevel, popup, anchor rect and parent counts include the log, so a mismatch can be read directly.

Beyond the test, the Python script at tests/e2e/atspi_wayland_popups.py still has to be written. The service ini has to reach it through TAVOLOWIFI_SERVICE_INI, and the views directory is passed as an argument. PATH is carried over so that dbus-run-session can find the bus launcher. If the client currently fails any of these checks, for example by creating dialogs without a transient parent, the client code will need fixing too. I should check that once the test runs. I also update the file's header comment to describe the new coverage.